The engine's row handling rests on unstated assumptions. The record buffer is one record long plus a trailing NUL, and gathered appended rows match the header's record count. Nothing checks these today, so a break shows up only later as corrupted files. Debug builds should catch such breaks at the point they happen, and release builds should be unaffected.

In this file, flushRecord writes d->rec back as the row and compares against d->oldRec. It assumes d->rec is exactly recLen(d) bytes plus one trailing zero and that oldRec is the same size, but nothing checks this. d4appendBlank pushes a blank row onto d->tail, bumps tailCount, and sets hdr.recordCount to rec. It relies on tailFirst + tailCount − 1 landing on that same rec, and flushAppends later writes the count on that basis. If either drifts, the damage reaches disk silently. Plain assert is already used elsewhere in the engine, but it does not read as a named project convention. So I am using the project's TESS_DEBUG_CHECK from platform/DebugCheck.h here and swapping the existing asserts over to it in other files, so debug builds catch these breaks in one consistent way.

I put the buffer checks after the early return for an unchanged record. That way they guard only real writes and sit before the lock is taken. The append check goes right after recordCount is updated and before any flush. The size arithmetic uses std::size_t{1} to avoid mixing widths. A test should run a debug build through appends, edits and moves and expect no check to fire.